The settings panel reads the settings file once per format row, so the rows can show text from different versions of the file if it changes while the panel is built. All rows should show one consistent reading, and the tests should check the stored value the same way.

Today each path editor in panel_settings gets its text from its own call to SettingsFile::storedText(settingsFile, key). That reads the file separately for CLAP, AAX and the other format. If the file is rewritten between those reads, one row can show an old folder and another a new one. I'll load the file once into a settings document at the top of the constructor and pull each key from that. When the load yields nothing, each editor gets an empty string. I prefer this to keeping per-key reads behind a cache, because a single loaded document is what guarantees the rows agree.

The test TheMainWindowInstallsIntoTheChosenFolderAtOnce checks the written CLAP_Path through storedText. I'll switch it to the same loader. First it should ASSERT that the load succeeded, so a missing or unreadable file fails clearly and does not dereference null. Then it should EXPECT the attribute to equal "C:\My Plug-Ins\CLAP". Other callers of storedText probably need a look as well.